On the card page of the settings dialog, the list of supported models next to the port group boxes changes width when a different model is chosen, because each model shows a different group. The list should keep a steady width whatever model is selected.

Today BuildCardPage stacks five group boxes (gPort_030C_020C, gPort_Serial, gWinNT, gNoSerials, gPort_Radio) into the same cell, row 0 column 0, of a QGridLayout, aligned to the top. Row 1 takes the stretch. Probably only one group is visible for a given model. A grid column sizes itself to what is visible, so its width follows whichever group is showing. That pushes the neighbouring list wider or narrower each time the model changes.

I'd rather not hand-tune pixel widths or reach for a stacked widget. I'll go through the groups once and take the largest sizeHint().width(), then give every group that width with setFixedWidth before adding it. That needs <algorithm> for std::max. The catch is that the size hints have to be read after the groups are filled, which is the case here because the loop follows their construction. A font or translation change made later would not be picked up. A test should show the left column's width staying the same as the model switches through the port variants.